The image view records partial repaints as a single bounding rectangle. When the meter sits at the bottom of a full-screen picture and the readout sits at the top, that rectangle covers most of the screen. The backend then compares or copies nearly the whole display about 40 times a second, even though only two small regions changed. I want the view to keep separate changed regions apart, merging only those that overlap, so each can be repainted on its own. Callers also need a way to report several regions drawn together as one repaint request.

Right now `TImageView::Changed(const TRect&)` grows `changed_.Area` into the union bounds of every non-empty area, unless `Whole` is already set. `TForm1::DrawnArea()` makes this worse by folding the meter box and the readout box into one rectangle before the view ever sees them. So the separation is lost twice. I'll keep `Area` as the overall bounds, because existing consumers of `TakeChangedArea` may still read it. Next to it I'll add a vector of disjoint rectangles.

Each new area absorbs any stored area it overlaps. That can produce a bigger rectangle which now overlaps another stored one, so the merge has to repeat until nothing overlaps. Then the result is pushed. Overlap is strict on every edge, so rectangles that only touch stay separate, which avoids needlessly growing areas. Many tiny pieces would cost the backend more than one rectangle, so past eight areas I collapse the list to the single bounds. A whole-image `Changed()` has to clear the list too, so stale pieces don't linger next to `Whole`. Empty areas are still ignored. The new span overload does nothing at all for an empty span, with no count bump and no notification. For a non-empty span it counts as one repaint and notifies once. The form then hands over the renderers' list of drawn rectangles instead of computing a guessed union. The header needs `<span>` and `<vector>`, and the `changed_` initializer gains a third member.

The test should pin down several cases. Overlapping rectangles become one. A touching rectangle stays separate. The list order follows insertion, with the merged one moved to the end. `Area` is the bounds over all of them. An empty area adds nothing, and an empty span neither counts nor notifies. Taking the record clears the list, and `ChangeCount` goes up once per call other than the empty span.